Wrap, unwrap and token building allocate a fresh working buffer on every call and free it afterwards, which is wasteful for large tokens and messages. Large buffers should be reused across calls on the same protection context, and a caller's release should still work and leave nothing behind.

Right now every WorkBuffer takes memory from the shared allocator, using malloc, and wipes and frees it unless it is handed to the caller. The caller later hands it back through gssp_release_buffer or gssp_release_secure_buffer, which call zbgss_free or zbgss_secure_free. Once the protection context keeps a pool of large buffers (pBufferPool) and WorkBuffer takes from it, a buffer lent to the caller can come from that pool. If the release functions freed it straight to the allocator, the pool would lose track of it, or the free would run on memory the allocator never gave out.

So in both release functions I first offer the pointer to gssp_pool_give_back. Only when the pool does not claim it do I fall back to the old free path. The plain release path then also wipes pooled memory, as the comment says. Small buffers and foreign buffers still go through the allocator, and a null value has to behave as before. Tests should cover these cases. A wrapped large token released through either function should be reused by the next wrap on that context. A small token should still be freed normally. Releasing an empty buffer that owns memory should still free it, and a double release after the value is nulled should do nothing.